An upload a client aborts is sometimes recorded as finished. The client sends ABOR as urgent data and then closes the data connection. If the server reaches the end of the data before it looks at the urgent mark again, it treats the upload as complete. The client gets the wrong replies and the transfer log marks the file as complete. The wanted outcome: the client should get "426 Transfer aborted. Data connection closed." and then "226 Abort successful", the session should go on working, and the xferlog entry should say the transfer was incomplete. This must hold for both binary and ASCII uploads.

Both receive loops check for an out-of-band abort only while data is still arriving. `aborted_out_of_band()` returns true when `urgent_pending` is set and `handle_oob_command()` returns 1. Once the loop stops, they stop checking. `receive_binary` frees its block and returns `ok`. `receive_ascii` leaves its getc loop and then disarms the alarm, flushes the file and checks for a read error. Neither one asks again whether an urgent ABOR came in. A client that aborts properly sends the urgent ABOR and at once closes the data socket. So the SIGURG can be handled, and `urgent_pending` set, while the server is blocked in a read on the data connection. That read then returns end-of-file, and the code goes on to report success.

The fix is to check for the abort once more at the end of each copy, before anything reports success. I'll put this in a small named helper, `aborted_at_the_end()`, that just calls `aborted_out_of_band()`. The name makes it clear why a second check sits after the loop. I could instead add the check inside each loop's exit condition. But the ASCII loop exits from more than one place, and the binary loop's `more`/`ok` logic already mixes the size limit and rate limiting. A single check after the loop covers every normal exit.

Where the check goes matters. In `receive_ascii` it has to come before `arm_alarm(0)`. Reading the urgent control line can block, and the copy's alarm is what stops a client that never finishes the ABOR line from holding the session for ever. In `receive_binary` I return `ok && !aborted_at_the_end()`. Because of the short-circuit, a copy that has already failed does not take the abort path on top of its own failure reply. For ASCII, the early `return false` means the flush and the `ferror` check are skipped. I assume the abort handler has already sent the 426/226 pair. The caller must not also send a failure reply of its own, and I still need to check that.

There is one edge case I can't fully settle by reading: how `handle_oob_command` treats a line that is not ABOR, such as STAT. The end-of-copy check should act exactly like the check inside the loop, which this approach gives me for free. If no urgent data is pending, nothing changes for a normal upload.

The test has to force the race. It should not rely on luck. I'll open a passive STOR and write 3000 bytes. Then I'll wait until `SIOCOUTQ` reports the data queue is empty and the server is asleep in `read` on a descriptor other than 0. I can see that in /proc: syscall starts with "0 " but not "0 0x0 ", the state is S, and SigPnd and ShdPnd are zero. Then I send the urgent ABOR and wait for the same conditions on the control socket. At that point the signal has been taken but the server is still waiting for data. Only then do I close the data socket. Each wait polls every 10 ms, up to 500 rounds. The test runs under both TYPE I and TYPE A so both receive paths are covered.

The test checks for the exact replies "426 Transfer aborted. Data connection closed." then "226 Abort successful". It then checks that NOOP still works. Finally it checks that the xferlog line written via `-L` ends with the target path, then "a" or "b" for the type, then "_ i a guest@example.org FTP 0 * i". The final "i" is the part that pins the transfer down as incomplete. The header comment of the test file also needs a line describing this new case.